The assertions that check a call on a named pipe returns promptly are wrapped inconsistently across the test files. Some overrun the line width and others break in different places. They should follow one layout the formatter accepts unchanged, so later diffs stay free of reflow noise.

In the AviWriter test, the check that `writer.Open` on the pipe fails without blocking is split inside the `pipe.ReturnsPromptly(` call, with the lambda on its own continuation line. The sibling tests either run the whole `EXPECT_TRUE(pipe.ReturnsPromptly([&] { ... }))` on one overlong line or break it elsewhere. The layout the formatter probably wants keeps `pipe.ReturnsPromptly([&] { ... }))` together on one line after `EXPECT_TRUE(`. I am applying that here and to the config-file, regular-file and file-target tests, not hand-tuning each site in its own way.

This is about layout, apart from the new `RegularFile::MayHoldAFile` checks added to the regular-file test. The lambda body, the arguments `64, 48, 1`, and the `pipe.StillThere()` check that follows stay exactly as they are. The test's meaning does not change. Where a lambda has a streamed `<< format` inside and after it, the body has to go on its own lines. No new test is needed. What matters is that this test still passes, still shows that `Open` returns promptly and leaves the pipe in place, and that running the formatter afterwards reports nothing left to change.